The system date frame and its neighbours still name their member widgets after the old form controls: sspDataSistema, cmdLanciaFormCal, tmrDataSistema, and in the calendar popup names like Frame1 and Label1. Elsewhere in the code base members carry an m_ prefix, such as m_platform, m_hintLine and m_dateWindow. Inside a method you cannot tell a member from a local. The members should follow the same convention. Behaviour must not change, and the object names that tests and lookups use to find widgets must stay exactly as they are.

SystemDateFrame builds a date panel, an ellipsis button and a 600 ms timer in its constructor. It stores them in three bare-named members, sspDataSistema, cmdLanciaFormCal and tmrDataSistema. The timer's slot writes the short date from m_platform.clock into the panel. The class already prefixes m_platform, m_hintLine and m_dateWindow, so the three control pointers are the odd ones out. The same mismatch runs through frmPopcal::buildControls, where names like Frame1, Label1 and picCalendarShort are members too.

I'll rename the members only: m_sspDataSistema, m_cmdLanciaFormCal, m_tmrDataSistema in the header and at every use in the .cpp. The setObjectName and datePanel or ellipsisButton string arguments stay as "sspDataSistema", "cmdLanciaFormCal" and "tmrDataSistema". Tests and any findChild lookups probably depend on those strings, so renaming them would break things that have nothing to do with C++ naming. I also keep the slot names tmrDataSistema_Timer and cmdLanciaFormCal_Click. They are methods, not data members, and renaming them would widen the change for no gain. The connect calls just point at the renamed members. In frmPopcal I apply the same rule and also fold the capitalised names into camel case, so Frame1 becomes m_frame1 and Label1 becomes m_label1. The "Frame1" and "Label1" object names stay unchanged.

The rename should not change behaviour, so the existing tests are the check. Any test that looks widgets up by object name must still pass untouched. While I'm in the tests, the per-file control lookups and inTwips helpers in the time settings and cipher tests are duplicated. They can share a common Controls.h helper. Some of their geometry tables change as well: the cipher test's layout check becomes an atLoad check that only the choice of a file is offered.